When a byte-content check in the converter tests fails, the report is unhelpful. The checks written as a true/false comparison say only that two strings differ, and the ones using EXPECT_EQ on binary data dump raw, unreadable bytes. I want a failing content check to say clearly how the two byte strings differ, including embedded zero bytes and control bytes. Separately, every parameterised suite repeats the same small printer and the same test-name lambda for its case struct. That boilerplate should be defined once and shared by all test files, so new case tables stay short and consistent.

Right now the tests that compare file contents mostly use EXPECT_TRUE(read_file(...) == expected_out_file(...)). That form was probably chosen because the contents are binary: a header, padding of zero bytes, and arbitrary payload. When it fails, though, gtest only reports that the expression was false. There is no length and no offset, so I would have to rerun under a debugger to learn anything. The one place that uses EXPECT_EQ, the check that in.bin is unchanged, has the opposite problem. On failure it prints both strings whole, which for a 65536-byte input is noise full of unprintable bytes.

What I want is one assertion, EXPECT_SAME_BYTES, that reports sizes and the first position where the strings differ, and shows bytes escaped so that zeros and control bytes can be read. I make it a macro next to EXPECT_TRUE and EXPECT_EQ so it still reports the caller's file and line and works with streamed messages. Behind it sits a predicate-formatter function. I use it for every content comparison on the converted output, on the untouched in-file, and on the bytes read back from the FIFO in the POSIX test. Text such as r.err and r.out stays on EXPECT_EQ, because those diffs are already readable.

The second problem is duplication. SizeCase, NameCase, AnswersCase, NewModeCase, ClosedCase and others each have their own PrintTo that writes c.label. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that returns param_info.param.label. All of these do the same thing for any struct with a label member. I put both into one shared header: a PrintTo template constrained to types that have a label, and a case_label name generator that works with any TestParamInfo whose param has a label. Every test file that includes it replaces its lambda with case_label and drops its local PrintTo.

There is a lookup problem to handle. gtest finds PrintTo by an unqualified call, so it relies on argument-dependent lookup in the namespace of the case struct. Here that namespace is each file's anonymous namespace, and a template in the global namespace would probably not be found from there. Adding using ::PrintTo inside each anonymous namespace should make it visible. I also need to check that the constraint keeps the template away from ordinary types, so that it never competes with gtest's own printers. FailureCase is probably declared in a shared test header, and it should work with case_label the same way, but I want to confirm it really has a label member of string type.

Some edge cases need care. The data-name test with a zero byte and the out-file name with a zero byte mean the byte helper must compare lengths and contents, never C strings. The escaping in failure output must not cut off at a zero byte either. Labels must stay valid gtest names, which the existing ones already are. The POSIX file also drops an include it no longer needs and starts using a descriptor-holder support header. That belongs to the same cleanup but is a separate concern.

For testing the helper itself, I want a small test that calls the predicate formatter directly. It should check that equal strings pass. For strings that differ, it should check that the message gives both lengths, names the first differing offset, and escapes a zero byte visibly. Unequal lengths with a common prefix need their own case. Beyond that, the existing suites must still build and keep their test names, which shows the generator and the printer are wired correctly.